In intra-beam scattering, an explicit per-particle collision cap set high makes the simulation crawl. A cap of 1e5 can take minutes even on a small bunch. Uncapped sampling is already bounded in work per particle and step. A large explicit cap should be bounded the same way, with the more distant collisions acting through their diffusion, so that runs stay fast whatever cap the user picks.

In compute_force_, the sampling radius b starts at b_cell. When a cap c is given (c != -1), b shrinks to sqrt(c / (pi n L)), clipped at b_cell, so about c collisions are sampled one by one per particle per step. Only the uncapped path checks count against max_sampled_collisions (1000) and shrinks b to keep sampling near that limit. An explicit cap therefore has no ceiling: a cap of 1e5 means around 1e5 sampled collisions per particle per step. The cost grows with c, and that is why a small bunch runs for minutes.

The simplest fix is to honour the explicit cap only when it is at most max_sampled_collisions. A larger cap then falls through to the same branch the uncapped case uses. That branch shrinks b only when count exceeds the limit, so a cap above 1000 is held to at most about 1000 sampled collisions per particle and step. Collisions beyond b still act through the diffusion term, as they already do under a cap. I prefer this to clamping c inside the first branch because it reuses the uncapped logic and adds no new path. The comment on the constant should now say it bounds both uncapped sampling and any larger cap. A test should check that a cap of 1e5 behaves like uncapped sampling, and that caps of 1000 or less behave as before.